The computer opponent's planner currently reaches into the live battle: it sorts hands, reads buffs and marks cards in the card table itself, and it reports the move choice through a separate call. The planner should only read a snapshot of the battle state and return a decision, and the battle should apply that decision. That would make plans checkable before they take effect and keep the planner from changing the battle.

Right now TurnFlow calls `battle_.planner()` in four places: autoPlay, moveStepOpen, attack1Tick and defenceOpen. Each site null-checks the planner and calls `planCards` with the Battle. BattlePlanner then sorts the hand through `battle.board().handSort`, marks cards via BattleOperations, and throws logic_error on a bad row. The move comes from a second `planMove` call. With the interface becoming `plan(const BattleState&, PlanRequest)` returning a CardDecision, the planner can only read state. Someone on the battle side has to apply `decision.play` to the card table and hand back `moveChoice`. I'll put that in one TurnFlow member, `planCards(side, mode, lastFight)`, returning `std::optional<int>`. It does nothing and returns empty when there is no planner, so callers drop their null checks. I'm not duplicating the marking at each call site.

There is one behaviour shift. The move choice is assigned only when the decision carries one, and `s.moveChoice` or `autoMoveChoice_` keeps its old value otherwise. Before, `planMove` always overwrote it, and the old test allowed 0..3. Applying `play` still needs the check against each row's owner and its in-hand place, probably through markForPlay; that part needs a look. The checked test should confirm that played rows belong to the requesting side and are in hand. It should also confirm a move choice appears only in kPlanMove and stays within 1..3.